The Win32-style platform layer carries calls the program does not seem to use. These are keyboard character messages produced by TranslateMessage, KillTimer, PostMessageA, IsWindow and IsWindowVisible. Each one has to be kept working twice, once in the SDL backend and once in the recording fake, and the two already behave differently. The layer should offer only what the program calls, so there is less to keep in step.

Today TranslateMessage turns a WM_KEYDOWN into a WM_CHAR using CharacterOfKey, a fixed US-layout table. It puts that message at the front of the queue through MessageQueue::PostNext so it is taken next. The SDL backend passes the real shift and caps-lock state and skips the character when control is held. The recording fake always passes false for shift and caps lock, so its recorded runs never exercise the behaviour the real backend has. KillTimer drops the timer and any WM_TIMER still waiting for it. PostMessageA, IsWindow and IsWindowVisible are thin wrappers. The program probably calls none of these. Rather than make the fake's WM_CHAR match the real one, I will remove the whole path, because a hard-coded layout table is a weak thing to keep alive for no caller.

Once they are gone, TranslateMessage still answers true for the four key messages but queues nothing. The WM_CHAR constant and its MessageName case go too. Timers still vanish with their window through ForgetWindow, and SetTimer still replaces an existing timer. I need to search every caller and test for the removed names before deleting them. A test should check that a translated key-down is followed by the next real message and not a character message. While I am in the header, I will document what each remaining window call answers.